Saving a workspace or an orb file today writes over whatever is on disk, even when another program has changed, replaced, moved or deleted that file since we read it. That silently destroys someone else's work. A save should only replace a file it still recognises; otherwise it should ask the person first.

The save paths now write through a save helper that can compare the file on disk against a stamp of the file as we last read or wrote it. That only works if the stamps stay accurate over the workspace's whole life, and two places in the workspace folder code don't keep them accurate yet. OrbWorkspaceClose clears mFileName and the other state, but it leaves mFileStamp as it was. If a stale stamp survives, the next workspace could compare against the wrong file. So close has to reset the stamp to an empty win32::FileStamp, which stands for "no known file."

The second place is OrbWorkspaceEndFileLoading. It moves a reloader's tables and children into the open file, but the disk stamp and its path stay behind in the reloader. The open file would keep the stamp from before the reload, and its next save would ask the question even though the reload read the newer file. Copying mDiskStamp and mDiskStampPath across next to the tables fixes that.

A test should cover two things. After close, saving a fresh workspace must not compare against the old file. After a reload picks up an outside edit, saving must go through without asking.